Make the print preview dialog resizable. Today it stays at its template size, so a large job page or a long list of printer commands has to be read in a small fixed area. The operator should be able to drag its border or maximize it. When it grows, the page view and the commands pane should share the extra width, and the lists, page and commands should use all the extra height. The Save and Close buttons should stay in the bottom right corner. The dialog should never shrink below its laid-out template size.

Right now the preview dialog uses the plain modal frame. Its Handle only reacts to WM_DPICHANGED, which calls Lay, and to WM_COMMAND. Nothing answers WM_SIZE, so even with a thick frame the controls would keep their template rectangles and the added space would be empty. The page view is a fixed 320 by 279 dialog units, with the commands label next to it at 202 wide. That is cramped for the wide pictures the page view draws.

My plan is a small anchor table. Each control gets fractions of the width and height gained that move its left and top edges and that widen and heighten it. This is simpler than working out each position by hand in the size handler, and it matches how Lay already places controls from the template. The job list takes only height. The page takes half the width and all the height. The commands pane moves by half the width and grows by half, so the two share the width exactly. The three buttons move by all of both. I also want to rebalance the template: a narrower job list and page, and a wider commands pane. I will give the frame WS_THICKFRAME and WS_MAXIMIZEBOX, skip SIZE_MINIMIZED in WM_SIZE, and set ptMinTrackSize from the template size run through AdjustWindowRectEx. That keeps the dialog from collapsing below its layout. Halving the gain can leave odd pixel counts, so I need to round carefully so the page and commands panes don't drift apart or overlap. FollowSize also has to get along with Lay after a DPI change. It probably should measure growth against the template size at the current DPI.

The test already opens the preview and reads the fitted picture size before it clicks Close. I'll extend that read. It records the client rect, the page view's window rect and the Close button's window rect. Then it uses SetWindowPos to grow the window by 80 by 60 pixels and measures again. The test should pin down that the client area grew by exactly 80 by 60, and that the page view gained 40 in width and 60 in height. The Close button's bottom right corner should move by 80 by 60. Even numbers keep the half share exact. The window has a thick frame, and growing the outer window by a set amount should grow the client area by the same amount. Checking the client area first confirms that assumption before the control checks rely on it.